When the connection drops while the next mail header is being requested, the window still goes on to show the current header and carries on as if the request had gone out. It should stop cleanly instead, leaving the already reset, logged-out window untouched.

Today askForNextHeader calls askForHeaders and, if that fails, only skips showFetchProgress. It still returns NextHeader::Asked, so ProcessTopReply believes the next header is on its way. It then calls showHeaderRow and, on failure, retrievalFailed, acting on a session that is probably gone. A failed askForHeaders likely means the session was abandoned and the window reset, so any further work here touches state that no longer belongs to a live retrieval. I will give the enum a ConnectionLost value and return it when askForHeaders fails. ProcessTopReply will return at once on that value, before showHeaderRow.

I prefer a distinct result over reusing NotYetAsked. NotYetAsked already means "statsRow < 0, nothing asked yet", and the rest of ProcessTopReply probably still does work in that case. Any other callers of askForNextHeader need a look for how they handle the new value. A test should make the write of the next TOP fail. It should then check that no header row is added, that retrievalFailed is not called, and that the window stays logged out.